A save or open dialog gives two different files for the same typed name. If the user types a bare or relative name such as "a.icns" or "sub/b.ico" into the real dialog, the file lands in the folder the dialog starts in, its InitialDir. If a test script answers the same relative name through the file dialog chooser, FileName and Files come back as that bare string, not placed in that folder. Scripted runs should give the same absolute path the real dialog gives. A full path should still go where it says.

Today TOpenDialog::Execute takes the answer from gFileDialogChooser, or from RunNativeFileDialog when no chooser is set. It moves answer.Files into FFiles unchanged and sets FFileName from the first entry. The real QFileDialog probably resolves what is typed in its name field against the directory it shows, which starts at InitialDir. A scripted chooser answer skips that step, so a relative name stays relative. Whatever later uses FileName then resolves it against the process's working directory, not the dialog's folder. The two paths should agree, and the chooser is meant to stand in for the user.

I plan to add a small helper, InFolder. It joins a relative name onto FInitialDir, and Execute runs every returned file through it. Doing this in Execute, not only inside the chooser path, keeps one rule for both sources. Native answers are probably already absolute, so they pass through untouched. The edge cases are these. An empty InitialDir or an empty name returns the name as is. A name beginning with '/' counts as absolute and is left alone. A folder with a trailing slash must not get a doubled separator. FFiles has to be cleared before it is rebuilt, because Execute now appends rather than moves. The header comment on TFileDialogChooser should also say that the chooser sees the start folder and that relative answers land in InitialDir.

The test should drive both routes from the same cases on a TSaveDialog. For the real dialog, it sets the chooser to empty, types into the QFileDialog's "fileNameEdit" line edit, and accepts. For the script, it answers with the same string through the chooser. Both must give the same expected path. The cases cover a bare name, a subfolder path against a folder with a trailing slash, a name with no extension, and a full path that ignores the shown folder. Files should hold exactly the one resolved path.